The shared test helpers (reading and writing bytes, building raw zips, snapshotting folder contents, and the like) are called from every test file as bare free functions with capitalised names such as ReadBytes, WriteBytes, MemberData and Texts. They do not follow the lower-camel style of the rest of the test code, and because they sit at global scope they can collide with names in the code under test or in each file's own helpers. The helpers should be properly namespaced and consistently named, and every test file that uses them should still read cleanly and keep working unchanged in behaviour.

In this command-line test file, every file operation goes through the shared helpers. The Game snapshot builds on FolderContents and reads each level archive with ReadBytes, MemberData and ReadZip. The Prepare lambdas such as rewrite, Stored, Password and TwoPasswords write with WriteBytes and WriteRawZip. Argument and message lists go through Texts. All of these are called unqualified and capitalised. Whatever declares them is probably at global scope, so nothing marks them as test support and not project code.

The support header's declarations are moving into a TestSupport namespace and being renamed to lower camel case: readBytes, writeBytes, readZip, memberData, writeRawZip, folderContents, texts. Other helpers get the same treatment, like visibleOnly and patchMember in other test files. In this file, once those declarations move, every call site breaks until it is renamed and can see the namespace.

I could qualify each call as TestSupport::readBytes and so on, but that adds clutter to lines that are already long. The row helpers and the nested ternary in snapshot() would get much harder to read. A using-directive at the top of the file, placed before its own anonymous namespace, keeps the call sites short and looks the same in every test file that changes alongside this one. The risk is name clashes. One thing I need to check is that this file's local names, such as rewrite, level, run, Stored and Password, don't collide with anything now pulled in from TestSupport. The rewrite helper here is lower-case and the GUI tests have a capitalised Rewrite of their own, so the support header should not define either. Types like Snapshot, RawMember and DemoGame are used unqualified here as well. I should confirm whether they move into the namespace too. If they do, the directive covers them.

Some edge cases need care. The lambdas call the helpers inside, and only rewrite's lambda captures by value. Name lookup there happens at definition, so the directive has to come before the anonymous namespace, not after it. The snapshot code passes a password chosen by level index ("pw2" for level 1, "pw" otherwise) and picks the zip branch on a "PK" prefix. That logic stays exactly as it is; only the function names change. The same holds for the damaged-archive row, which writes "not an archive" into archive(4), and for the show/help/version test that builds argument lists with texts.

Beyond this file, every other test that uses the helpers needs the same directive and renames. That includes the level-workflow test, the zip extraction test and the GUI editor test. I also need to check that their local helpers, like Click, ModBytes and the templated find around Control, still resolve. Control itself probably becomes lower case as well, so those call sites need a look. Any helper I forget to rename shows up as a compile error, which makes the sweep self-checking.

No test behaviour should change. The check is that the whole suite builds and the same rows pass as before. The data-driven rows are a good sign of correct renaming, since they depend on texts producing the same QStringList as Texts did. That covers the rows for "password read from the input", "all levels, one archive damaged" and the show round-trip. A mistake would show up as a build failure rather than a quiet behaviour change. No new test is needed beyond confirming that the build is clean under the namespace.